Every command that changes the database has to update the channel tree by hand. Depending on the command, it relabels items, inserts the items of imported transponders, or clears and refills the whole tree. This is easy to get wrong, and the fallbacks to a full rebuild are heavy. The tree should keep itself in step with the database after undo, redo, imports, the channel list, clean-up and applying an order. The selection and the pane should still land on a sensible record.

Today `RebuildTreeAt` saves the expanded records, blanks the pane, clears and refills the tree, expands them again and selects the place or the first root item. `ShowAfterHistoryMove` relabels through `RefreshLabel` when a step only changed fields and has at most 64 edits, and rebuilds otherwise. `RefreshLabel` searches networks, transponders and programs for the record. SATCODX import calls `InsertImportedItems`. The channel list refills the tree itself when the order changed. All of this exists because the tree is a copy that each caller must maintain. If the tree follows the database on its own, all of it can go. That is probably the case given the undo file's new comment, but the model side still needs a look.

One duty stays with the view. Before a change that may delete the records the pane shows, the pane must go blank. While the tree reacts, the view must ignore its selection moves. Afterwards it selects the place, else whatever the tree selected, else the first satellite. So I wrap the change in a callable and run it between those steps, returning its bool so callers still learn whether anything changed. A rebuild called only after the change would leave the pane pointing at records that no longer exist while the change runs. I save and restore `rebuildingTree_` instead of resetting it to false, because the channel list sets it too. The channel list blanks the pane only when the shown record's item went, so pending edits otherwise survive. The header needs `<functional>`.

Tests should cover several cases:
- Undo of a deletion lands on a valid item.
- Deleting the shown program in the dialog leaves its transponder selected.
- Expansion survives clean-up.
- An already-selected place is still shown.